The view's coordinate mapping and marker hit-testing take the view mode as a bare int. Callers can pass any integer, and nothing ties the value to the normal, area and preview modes the frame actually uses. These view entry points should accept only a real view mode, so that a stray number or a mixed-up argument fails to compile instead of silently mapping wrong.

In the view header, ViewToImage, ImageToView, HitTestMarker and the private MappingFor each take `int viewMode` next to `int frame`. Swapping those two arguments compiles silently. The only meaningful values are the named modes the code compares against: kivra::kNormalMode, kAreaMode and kPreviewMode. The frame's m_nViewMode and the shared PictureAspect helper are moving to kivra::ViewMode, so I am giving these four declarations kivra::ViewMode too. With that, the whole path from the frame's state to the mapping is typed. I keep `frame` as int because a frame index really is a number. I am not adding int overloads. They would reopen the door to unchecked values.

The implementations need matching signatures. The locals in OnDraw and mousePressEvent that copy m_nViewMode must become kivra::ViewMode, because they are passed straight into the typed calls. The tests that call these methods with literals need changing. Where the test helper's mode parameter stays an int, it can convert explicitly with kivra::ViewMode(mode). HitTestMarker calls should pass kivra::kNormalMode rather than 0. Nothing in the mapping or hit-test logic changes, so the existing expectations should pin behaviour. These include the lower-ID-wins case within ten pixels and the -1 result for another frame. What the type change adds on top is compile-time rejection of raw ints.